The same ASCII-only lowercasing loop is copied into several places: `Split` in the builtins, the lexer's `LowerName`, the string search helper, and the `ToBool` string comparison. Case-insensitive behaviour should come from one shared definition so these paths cannot drift apart.

In `Split`, when text comparison is requested, a local lambda copies the string and maps 'A' through 'Z' to lowercase by adding 32. It then searches the lowered haystack for the lowered delimiter. The lexer's `LowerName` already does exactly this copy-and-lower, so the lambda is a duplicate. Other files carry their own variants too: a `Lower` helper used by `Find`, and an inline comparator in `ToBool`. Those are being moved to a shared ASCII case helper, and `LowerName` itself will be rewritten on top of it.

For `Split`, the simplest step is to include the lexer header and call `LowerName` on both the string and the delimiter. Folding stays ASCII-only, and lowering keeps string length unchanged. So the hit positions found in the lowered copy still index correctly into the original `s`, and the pieces keep their original case. A test should split mixed-case input with text compare and check that the original casing comes back. It should also check that non-ASCII letters are not folded.